Download workers are tracked by process-wide globals: a running-worker counter and a helper that waits for all worker threads. Every task list, page and test therefore shares one pool it cannot see into. A test can't tell whether leftover threads belong to it, and teardown has to wait on the whole process. Workers should be owned and counted by whoever starts them, so each list and each test can wait for its own workers and confirm none are left. The task list should also tell its observer before rows are inserted or removed, as well as after.

Today the fixture builds a `TaskList` straight from the message queue, the figure log, a pointer to the `RowEvents` observer and the settings. In `TearDown` it resets the list, then checks `WaitForWorkerThreads` and that `g_runningWorkers` is zero. Both are globals from `WorkerThread.h`, so this fixture's assertions would pass or fail depending on any worker started anywhere in the process. I'm moving ownership into a `DownloadService` built on the queue. The list takes that service by reference, and teardown asks the service itself with `WaitUntilIdle` and `running()`. Only then is the service reset, so it outlives the list and any worker still posting into the queue. The member order, service before list, keeps that true even without the explicit resets.

The list no longer takes the observer in its constructor; the fixture attaches it with `SetObserver`. The observer interface gains `RowAboutToBeInserted` and `RowAboutToBeRemoved`, probably so a Qt item model can bracket its row changes. `RowEvents` only records completed inserts, changes and removals, so it gets empty overrides. The test helpers stop reaching into `row(...).columns`. `Text` now returns by value through `list->Text`, because the list may build the text instead of storing it. That means callers can't keep a reference into a row any more. I'm adding `Icon`, built on `TaskIconOf`, and `Texts`, which collects columns 0 through 4; `Texts` assumes five columns, and I need to confirm that count.

Other places must follow. The worker tests get a service member and wait on it in their own teardown. The page test drops its global wait and reads rows through the view's model signals. The tests should pin down that each fixture's service is idle with zero running workers after teardown, and that insert and remove notifications still come in the recorded order.